The program does not remember which milestone it last announced. It also has no setting for whether milestone notices should appear at all. Every start has the same blank slate, so it cannot tell which milestones passed while it was closed, and the user cannot turn the notices off for good. The wanted outcome is for the moment last told and the on/off choice to survive restarts. They should sit in the data folder next to the other settings files.

The data store already keeps one-line records in the data folder. initial.ini holds the quit profile and option.ini holds the options. Each has a format function and a parse function returning std::optional, plus a path getter, a load and an atomic save through writeAtomically. I'll give the milestone record the same shape rather than folding it into option.ini. That file has a fixed field count, so stretching it would make existing files fail to parse. A separate milestone.ini keeps old files valid. The line is the last-told moment as year, month, day, hour and minute, followed by a notify flag. That makes six integers.

Parsing must reject anything except 0 or 1 in the flag. It must also reject a moment that isn't a real calendar moment; isCalendarMoment should cover that. When the file is missing or unreadable, I want a record whose last-told moment is "now", with notices on. Defaulting to the epoch instead would fire every past milestone on first run. So the load takes the current moment, and it probably reuses the shared loadRecord helper with MilestoneRecord{now} as the fallback. Tests should round-trip format and parse. They should also cover rejecting a flag of 2, an impossible date, and the wrong field count, and check that a missing file yields `now` with notify on.